Once the dupe file's writer lock is taken, the data file gets stat'ed several times: for index freshness, for the cache copy, and for the append offset. These calls can disagree with each other. The index's freshness check should work from the same view of the file the locked writer already has, and other callers should keep working unchanged.

Right now recindex_open_for_update always runs fstat on data_fd itself. It then compares that result against the index header with header_current before it decides whether to rebuild. The dupe writer's locked_dupefile also stats the file right after locking, and append_record stats it again. That makes at least three separate views of one locked file, all meant to describe the same moment. The dupe side is moving to record the stat taken under the lock in `held`. So the index should compare against that same stat and not take a fresh one that could differ if a tool writes in the pass-through case.

I'll add an optional `const struct stat* data`, defaulting to null. When it is null the function stats the file as before, so other kinds and callers need no changes. The header comment has to say that the caller's stat must date from after it took the writer lock. begin_dupe_index forwards the pointer.

Tests should cover two things. First, passing a stat that matches the index header skips the rebuild. Second, passing null still rebuilds a stale index.